Every time shared-memory image puts need settling before the pixels change again, Settle does a full XSync round trip to the X server. Even when the server has clearly finished reading the segment, a blocking round trip is still spent per batch of puts. This adds latency to every frame drawn through the shared segment. Settle should skip the wait when the server is already known to be done.

Today Settle calls XSync whenever a put is pending. The server handles requests in order, so that answer proves every earlier put has been read from the segment. But it also costs a blocking round trip each time. Xlib already tracks the last request the server is known to have processed, from the sequence numbers on events and replies. So I can record the request number of the last put in a new lastPut field, taken as NextRequest minus one right after XShmPutImage, and have Settle compare LastKnownRequestProcessed against it. To make sure an event arrives without extra work, the last put of a batch sets send_event in XShmPutImage and so asks for a completion event. The event loop will usually have read it in its idle wait. If it has not, Settle first reads what has already come in with XEventsQueued(QueuedAfterReading), and it falls back to XSync only if the server is still behind.

This means Put needs a `last` parameter, and so does the drawing surface's PutPart. DrawImagePart always passes true. DrawImageRects marks only the rectangle at the last index. If that rectangle is empty it is skipped, so no completion event is requested for the batch. The XSync fallback still covers that case, so nothing goes wrong. A test should check three things: Settle makes no round trip once the completion event is in, it still waits correctly when the event is not, and it does nothing when no put is pending.